The persistence writer's timing is fixed. It checks for changes every 500 ms, then waits for about five seconds of quiet before writing. Any test of the "one write per burst" behaviour therefore has to sleep for several seconds, which makes the suite slow. Tests should be able to shorten these intervals. The server must keep its current roughly five-second settle, so one scan still causes one write at its end.

Today `writer_thread` naps 500 ms between looks at `change_count()`. When the count differs from the last written value, it loops with `sleep_ms(100)` until the count has stayed unchanged for `kPersistenceSettleSteps` (51) consecutive steps, and a change resets the quiet counter. All three numbers are compile-time constants, so the burst test has to space adds 50 ms apart and expect more than 4.5 s before the write. I want the three values to be settable at runtime, defaulting to today's 500/100/51. I'll put them in a header-level `PersistenceTimes` struct with default member values and a `persistence_set_times` setter. The constant goes away, and the explanatory comment moves into the header next to the struct.

The writer thread reads these values while a test may be setting them from another thread. So I'll keep them in `std::atomic<int>` globals initialised from a default-constructed struct, which means the defaults live in one place. A per-call parameter to `persistence_writer_start` would also work, but a global setter leaves the start signature and its callers alone.

Edge cases: a value changed mid-wait only takes effect at the next loop check, which is fine. Tests must restore the defaults with `persistence_set_times({})` afterwards. The burst test should pin down exactly one "writing DB" with all 20 items, and a write later than the shortened quiet period after the last add.